Two tests in the ranch window test fixture, AnImportThatOffersNoClearSaysWhy and TheUnitsClockIsTakenAsItWasWhenTheDumpWasAsked, run several cases in a loop. Each ends its cases with the same six-line teardown, copied word for word. That teardown stops the console, empties the data folder, clears the readings tables and drops the remembered run repeats. Because it is copied, a future test that loops over cases is likely to copy it again or miss a step. I want this cleanup to live once in the fixture so every multi-case test resets state the same way.

Right now each of the two looping tests, after w.reject(), calls stopConsole(true), removes every file in dataFolder(), runs a DELETE against ReadingsTableName for programs 2345, 2346, 6726 and 6731, and clears RanchRunRepeats(). The steps are identical in both places. If one copy gains a table or a step and the other doesn't, cases in one test could leak readings or remembered dump rows into the next iteration. That would make results depend on case order.

I'll move the sequence into a member function on RanchWindowTest, next to stopConsole and recorded, and call it from both loops. A free helper would need db and dataFolder() passed in, and a test-level lambda would only cover one test. A fixture member reaches db, dataFolder() and stopConsole directly. I won't fold this into the fixture's TearDown. These are per-case resets inside one test body, not end-of-test cleanup, and stopConsole(true) also removes the record, which other tests may not want. The order stays the same: stop the console before removing its files, then clear the tables and the repeats.

Behaviour should not change. Both tests must still pass, and each case must still start with an empty data folder and empty readings tables. The hard-coded program list stays as it is. Other tests that do a partial version of this cleanup probably deserve a look, but I'll leave them alone unless they match exactly. A short comment will say what a case's state includes, so whoever adds new per-case state knows to extend this one function.